The main window drives the alarm window through the global FormAlarm pointer. That pointer is set by whichever alarm window was constructed last. Any stray alarm window, such as one made in a test, therefore gets blinked and closed as if it were the program's own. The main window should act only on the alarm window the program entry hands to it. Without one, the alarm step carries on with the sound alone.

Today ShowAlarm, AlarmSilenceRequested and HideAlarmWindow all read the global FormAlarm. It is set by the TFormAlarm constructor and cleared by its destructor. So the main window's notion of "its" alarm window is simply the most recently constructed one. That makes the main window hard to test in isolation, and it hides the dependency on the program entry. The start-up order is already explicit: the program entry creates the alarm window after the main window and then calls StartupFinished. Handing the window over at that point fits that order.

I'll add SetAlarmWindow(TFormAlarm&) to keep a pointer in alarmWindow_ and make the three alarm methods use it. The existing null checks stay, so with no window only the sound runs. The window isn't owned by the main window and may be destroyed first. I'm declaring alarmWindow_ in the header next to a new QPointer include, so it should probably be a QPointer<TFormAlarm> that goes null on destruction. I need to confirm that when I write the member. FormAlarm stays as the system's name for the window. The program entry must call SetAlarmWindow, which still needs a look. A test should show that ShowAlarm ignores an alarm window that wasn't handed over, and that after the hand-over it shows the window with the "Over Limit Alarm" title.